Every window builds its icons by spelling out a resource path such as ":/icons/x.svg" at the call site. This happens in the restore dialog's drive list and buttons, the login, password and customer dialogs, and the toolbar and picture-button helpers. The icon location, format and handling therefore cannot be changed in one place. I want icons asked for by name only, resolved in one shared spot, so every window gets them the same way. Separately, the backup/restore dialog writes warnings to a console the user never sees. The program keeps no log, so those writes should go.

Today `iconOf(DriveKind)` in the restore dialog returns a `QIcon` built from a literal path for removable, disc and network drives. Fixed drives break out of the switch and fall through to the hard-drive path. The OK and Cancel buttons of `TFormRestore` use the same pattern, and so do the login, first-password, change-password and add-customer dialogs. The toolbar helpers `newSpeedButton`, `newImageButton` and the inline `NewSpeedButton` do it too, formatting ":/icons/%1.svg" around a Latin-1 name. The resource prefix and the ".svg" suffix are therefore repeated in many files. Any change to how icons are found, or to how they are prepared before use, would mean touching every one of them.

I'll add a small shared helper in the platform layer that takes a bare icon name and returns the `QIcon`. Each call site then passes only the name: "usb", "disc", "database", "hard-drive", "check", "x", "save", "undo-2", "log-in", "log-out". I prefer this to a shared format-string constant. A constant would still leave each caller building the `QIcon` itself, and there would be nowhere to add behaviour later. The toolbar helpers pass a `QLatin1String`, so the helper's parameter has to accept that. A `const QString&` will do, through the implicit conversion. The `iconOf` switch keeps its shape, so a fixed drive, or any kind not listed, still gets the hard-drive icon. Each changed file needs the new header included.

In `BitBtn1Click`, `Backup` and `Restore`, the catch blocks call `qWarning` with `error.what()`. With no log file, that text goes to a console nobody reads. I'll drop those calls and leave the handlers unnamed so no unused-variable warning appears. What the user sees stays the same. `DriveSpaceError` still clears `m_busy` and shows `kSavingError`. Other `std::exception`s clear `m_busy` and show `kGeneralError`. The catch-all block is left alone. When removing working files after a finished backup or restore fails, the error is still swallowed and `accept()` still runs. I'll add a comment to the restore path matching the backup one, explaining that leftovers are cleared at the start of the next run.

A test should check that the helper returns a non-null icon for every name used in these files. That catches a typo or a missing resource, which would otherwise just show as a blank button. It should also check that `iconOf` gives a non-null icon for each `DriveKind`, including `Fixed`. A restore test that makes cleanup throw `BackupError` should confirm the dialog still accepts.